The banner's credits line on row 23 says "Copyright (C) 2005 Zel-moruk". That puts a year and a copyright claim on screen that the program cannot vouch for. The line should name only who the banner itself names, with no year and no copyright wording. A test should hold it to that.

The credits constant in the banner currently reads "Copyright (C) 2005 Zel-moruk". Row 23 of the screen therefore shows a date and a claim, and nothing in the program backs either one. I am changing it to "Zel-moruk for QUORVANTIX RESEARCH", so it names only who the banner names. The leading indent stays the same. The constant gets a comment saying why, so nobody puts a year back later. The banner rule that no row reaches column 80 or ends in a blank still applies, and the new text is short enough to meet it.

In CreditsLineAndCursorWithoutScrolling I keep the existing check that the name appears. I add three checks on row 23: no digit anywhere, no "Copyright", and no "(C)". Checking for any digit also rules out a year in whatever form it might come back. Each check prints the row text when it fails. The test's other checks on the screen mode, cursor and column 80 stay as they are.